Data tasks have no way to report transfer progress, so a caller like the downloader keeps its own byte counts in delegate callbacks, and that does not work for tasks that use a completion handler. Tasks should expose bytes received and the announced length, readable from any thread. A cancelled task should also complete without a response.

In the transfer loop, the head callback builds the HTTPURLResponse and asks the task about it, and the data callback either appends to collected (completion-handler tasks) or forwards to the delegate. Nothing records how far the body has come. The downloader therefore counts bytes itself in its delegate, which a completion-handler task never calls. So the session should keep the counts on the task. In the head callback I reset the completed count, set the total to the content length when it is positive and to 0 otherwise, and mark progress as started. The data callback adds each chunk's length before handing the bytes on. The counters are atomics so other threads can read them. Progress stays null until the head arrives, and the downloader can report 0 of 1 until then.

At completion, when the task was stopped with no error and no response, the error is already set to cancelled. But a cancel that arrives after the head still hands the handler a response. I release and null the response whenever the error is NSURLErrorCancelled, so a cancelled task never reports that it was answered. Tests should check the completed and total counts for a full body (70000 of 70000) and for a chunked body (total 0). They should also check that a task has no progress before resume, and that a refused connection, a truncated body and a cancel during a slow transfer each give the expected error and response state.